The tests for the Send Ships dialog check one outcome through a long run of separate expectations, one property at a time: the title, the source label, the destination list, the ship count, and, after a send, the refusals, the task force and the dialog state. When one of these fails, the log shows a single mismatch with no context, and the test reads as a checklist instead of as the statement it makes. Other dialog tests in the suite are moving to one comparison per outcome. This file should match that style, and each group of expected values should be readable and reported together.

Today the first test opens the dialog for planet 0 and then checks six things separately: the window title "Send Ships", the FromPlLbl text against the trimmed planet name, a count of 5 destinations (as an ASSERT), current index 0, item 3's text, and a ships text of "10". The send test does the same after clicking SendBtn. It checks the refusal count against `refusals` with lastMessage() streamed in, asserts TaskForceLast is 0, then checks the first task force's EndPl "03" and RemTurns 4103, the remaining ships "6", that the dialog is still visible, and that there are no map draws. After Escape it checks invisibility and two draws. Each of these groups describes one fact about the dialog, but a failure reports only one member of the group.

I'll fold each group into a single EXPECT_EQ on a std::tuple (or a std::pair for two values), with a short comment that says in words what the tuple means. The comments take the place of the per-line "the year the arrival line tells" note. The other dialog and command tests are getting the same treatment, so this keeps the suite uniform. A custom matcher or helper would be another option, but here the values are few and of mixed types, and tuples print all of their members on mismatch.

There is one ordering hazard. The old code asserted the count of 5 before reading itemText(3). Folding the count into a plain EXPECT means itemText(3) is evaluated regardless. Qt returns an empty string for an out-of-range index rather than crashing, so that is acceptable. For the send test, the guard that matters is TaskForceLast being 0 before TaskForceList[0] is touched. So I keep that guard as an ASSERT_EQ on the pair of refusal count and TaskForceLast, still streaming lastMessage() so a refusal explains itself. Only after that do I bind a const reference to the sent record. The types have to compare: `refusals` against asked.size(), string literals against QString and std::string members, and int literals against RemTurns and mapDraws. These comparisons are probably fine through tuple's element-wise operator==, but gtest also needs to print the tuples, and that still needs a look if it fails to compile.

The tests keep pinning the same behaviour as before: the source is listed first, all of its ships are offered, a send goes to planet 3 with RemTurns 4103 and leaves 6 ships, the dialog stays open without a redraw, and closing it redraws the map.